The code guards shared state with raw standard-library mutexes and condition variables through std::lock_guard and std::unique_lock. That is inconsistent across the host code, and it keeps the thread-safety annotations from checking these locks. Every locking site should go through the project's own annotated mutex wrapper, with no change in behaviour.

AppConfig guards m_externalCacheDir with m_folderMutex. The constructor, GetExternalCacheDir and SetExternalCacheDir each take a std::lock_guard<std::mutex>. The same pattern runs through the log rate limiter, the Redis pool and back-off code, the folder sweeper, the thread context, the semaphore and the local-time helpers. Existing annotations such as KELCACHE_REQUIRES(m_mutex) suggest the project wants static lock checking, and that works best when every site locks through the annotated TMutex and TMutexLock types from host/TMutex.h. In this file I include that header and swap each lock_guard for TMutexLock. The declaration of m_folderMutex in the header probably has to become a TMutex as well, and I still need to check that.

Sites that wait are the harder part. RedisServerPool and TSemaphore use std::unique_lock with wait_until. I change them to call the condition variable's WaitUntil with the TMutexLock. It returns false on timeout, so the semaphore needs its own loop that re-checks m_available after spurious wake-ups. Behaviour should not change. The existing tests on config getters and setters should keep passing, and I want a test that a semaphore or pool wait still times out at its deadline.